Today rom.bin is opened only when the box answers the greeting. If the file is removed at that point, the tick throws "Cannot open file rom.bin" and the run is left idle. The box has already been told an upgrade is starting, but the tick is stopped, the window stays open and no verdict is given. A file truncated or replaced after start-up could also send the box something other than the image whose size the window announced. The box should get the start-up image or nothing. Any error after the box acknowledges should end the run as failed, log the error, and close the window.

Right now the upgrade reads rom.bin late, from inside the greeting tick, after the box has acknowledged. The existing test pins down what happens when the file is gone by then. Timer1Timer lets an exception with the text "Cannot open file rom.bin" escape, the timer interval is 0, the display is not closed, and no notice is shown. The window version of the same test shows the error box and then waits to confirm the form stays open and idle. That is exactly the state I want to rule out. The box has been told an upgrade starts, and the program never tells anyone how it ended.

There are two separate causes here. The first is timing. The image size and block count are worked out at start-up, but the bytes are fetched later, so anything that happens to the file in between changes what is sent. The second is that the tick has no single place where a run ends. Any stage that throws skips the verdict completely.

For the first cause I will read the image whole in FormCreate and keep the bytes in memory. The image is small: the supervisor test counts 25 + 64 blocks, and the size label reads "( 0 / 91136 )". I measure the file, check its length, and read it. If the number of bytes read differs from the measured length, I throw a package error at start-up, before any byte goes to a box. The geometry is then derived from the same length. I considered re-checking the file at tick time and failing cleanly if it changed. That would still fail an upgrade that could have gone through, and it leaves a window between the check and the read. Reading once removes the question.

For the second cause, once the box acknowledges, Timer1Timer stops the tick and runs the stages inside one try block. It starts from a failed verdict and catches any std::exception, logging its message. One path then shows the notice and closes the window. I prefer catching everything there over catching only file errors, because the test for the second cause raises an arbitrary runtime_error from the display's pump.

While doing this I am moving the run's fields into a state struct that the upgrade fills and others only read. Tests then reach it through State(), and Upgraded becomes a query. The outcome becomes a verdict, with Upgraded, Refused and Failed, plus its notice. All of this forces small updates across the test file: BlockCount and SupervisorMode go through State(), and Upgraded() is now a call. The main-window test of the missing image has to change its meaning too. It now removes the image at the link's first step, waits for the form to close, and expects one "Software Upgrade OK !!!!" box. It also compares each sent frame with the original image from the head area onward.

The tests should pin down three things. First, a table of changes made after FormCreate: removed, truncated to 65536 + 30 * 1024 bytes, and overwritten with 90000 'x' bytes. In each case the run still upgrades and the box receives exactly the expected image. Second, an error thrown after the acknowledgement leaves that error as the last log line, shows the single notice "Software Upgrade Fail !!!", closes the display, and reports no upgrade. Third, the window-level run above ends in a verdict and never sits idle.